The date-time axis with labels that follow the zoom belongs to the plot-over-time window today. Its label format sits among the plot window's texts. It should become a general date-time axis that other plot widgets can reuse without depending on the plot window's text helpers.

Right now TimeTickFormat is declared in the plot texts header next to captions, tooltips and the axis title, and the time ticker under window/plot includes plot_texts.h just to reach it. The format picks "yyyy-MM-dd" for steps of a day or more. It picks "HH:mm\nyyyy-MM-dd" when the step is at least a minute and a whole number of minutes. Otherwise it picks the same with seconds. That choice only concerns the ticker, so it should move with the ticker into window/qcp. There the ticker can serve as a generic QCustomPlot axis alongside the pointing plot that StackedTimePlot now derives from.

I am moving the function as it is rather than rewriting it, so the month-long, 150-second and one-second cases behave the same. The plot texts header keeps TimeAxisTitle, and its opening comment should now say "title" instead of "labels". The TimeLabelsFollowTheTickSpacing test leaves the plot-texts tests. It should probably live again beside the ticker's tests, pinning the same steps. Every include of the old ticker path needs updating.